Grid geometry (which box a cell falls in, the row/column/box units) is worked out separately in the generator and in the logic solver. Both should share one description of the grid, so their box rules cannot drift apart and the supported board sizes are stated in one place.

The generator's BoundedSearch computes each cell's box from boxSize_. SolveWithRestarts accepts any square box size up to 31 x 31. The logic header defines its own UnitKind. I am moving the geometry into a shared grid header. BoundedSearch will ask a GridUnits for BoxOf(row * n + column), and SolveWithRestarts will get that GridUnits from OfBoxSide and reject the board when it is null or its Side() differs from size. That lowers the documented limit to 25 x 25, so the comment needs updating. UnitKind moves to the shared header too.

Once a cell can be a flat index, a row/column pair named CellIndex invites confusion. So the pair becomes CellRef, probably defined in the grid header. In PlayRandomMoves this is only a rename: it still collects the empty cells, makes a random number of moves, and places only values that IsAllowed accepts. I need to check every other user of the old name. A test should confirm that every value placed is allowed, that the move count never exceeds the number of open cells, and that generation refuses box sizes above 5.